Forms place a caption above each input in several different ways: a shared grid helper in the stock forms, and small local helpers in the surgery scheduling and medical record screens. Spacing and alignment differ between screens, and each new form copies one of these patterns. We want one shared way to put a caption above a field, used across these forms, including the stock exit form. Its inputs and the "add" button should still line up in one row.

The stock exit entry panel passes eight caption and control pairs to CaixasRotuladas on its QGridLayout. It uses the returned value as the next free column and puts the adicionar button in row 1 of that column. So captions and controls probably sit in separate grid rows, with the button in the controls' row. Meanwhile the stock entry form, the surgery form and the medical record screen each label their fields differently. The surgery form's local Campo and the record's comTitulo are nearly identical widget wrappers with spacing 2.

I'll switch this form to the shared Rotulado helper, as the other forms are moving to. Each pair becomes one layout, caption above control, placed in row 0 at its own column. I keep the pairs in a local array and count columns as I go, so each field keeps its column index. The button lands in the column right after the last field. That keeps setColumnStretch on columns 0, 1 and 2 applying to the product, lot and stock fields as before.

Because each cell now holds both caption and control, the button sits in row 0 too. It needs Qt::AlignBottom to line up with the inputs and not float beside the captions. I drop the CaixasRotuladas include here. Whether anything else still uses that helper needs a look before it can go. A check should confirm each caption sits directly above its control, the button shares the controls' baseline in the column after "Preço de venda", and the column stretch ratios are unchanged.